A control linked to a wide action with a shortcut does not reliably show that shortcut in its Unicode hint. The VCL convention is "hint (shortcut)", added only while Application->HintShortCuts is on. The wide controls should follow it. The short part of the wide hint, the text before "|", should be followed by the shortcut in parentheses. The key names should be the ones the keyboard uses, as ShortCutToWideText gives them, not ANSI text. The hint window that pops up under the mouse must show this same text. When HintShortCuts is off, the hint stays plain.

A TUcAction already passes its wide caption and wide hint to linked controls. When a control handles CM_HINTSHOW, its wide hint goes into the THintInfo, and the hint window class becomes TUcCustomHintWindow. The standard VCL path adds an action's shortcut to the hint through ShortCutToText, which produces ANSI English names. The wide path needs its own handling. It should append " (" + ShortCutToWideText(shortcut) + ")" to the short wide hint, only when Application->HintShortCuts is true. Where that code belongs still needs a look, probably in the action link or the wide CM_HINTSHOW handling. ShortCutToWideText is the right source for the text, because it already spells keys the way the keyboard names them.

The shortcut has to be added to the short hint only, after the "|" split, so the long part never appears. A shortcut of scNone gives an empty string from ShortCutToWideText, so I should add nothing in that case rather than an empty "()". The flag must be read each time the hint is shown, because the application can switch it at any point.

The test links a TUcEdit to an action that has a Chinese|English wide hint and Ctrl+S as its shortcut. It sends CM_HINTSHOW with HintShortCuts both true and false, and expects either the Chinese text plus " (" + ShortCutToWideText(scCtrl | 'S') + ")" or the Chinese text alone. Afterwards it sets HintShortCuts back to true. It also needs to prove that the real hint window shows the text. For that it lowers HintPause to 10, moves the cursor over the edit, sends WM_MOUSEMOVE, and pumps for up to 2000 ms until the hint window is visible. It then restores HintPause to 500, casts the window to TUcCustomHintWindow, compares its Caption, and calls CancelHint. The file needs UcMenus.h for ShortCutToWideText.